The test that reads a record with a third cooling ramp checks which fields it fills. It does not yet check that clearing the record before the next read resets the third ramp's slew rate and rise flag. Stale ramp-3 values would silently carry into the next record.

Right now the test reads a record and asserts that the three Velkora cool and cool-hold entries exist. It also asserts that vacuum, pressure and the third rise are absent. After that it stops, so nothing checks what Clear leaves behind. A later read reuses the same TKAV and relies on Clear to reset it. If Clear missed strSlewRate3, dSlewRate3 or bVelkoraRise3Exists, values from the previous record would leak into the next one and no test would notice.

I'll copy the filled record into a second TKAV and call Clear on the copy, so the assertions above stay valid. Then I'll check that the third slew-rate string is empty, its numeric value is zero and the rise-3 flag is false. These three fields stand in for the third ramp. If Clear does not reset one of them, this test fails and Clear itself still needs a look.